There is no way to ask the quillomar executable which version it is from the command line. Packagers, install scripts and bug reporters need the same version the main menu shows. They should get it printed without launching the game, and the usage text should list the option.

Today main's argument loop knows about --headless, -editor, --help and the other options, and PrintUsage lists them apart from --help. Nothing reports the version, so the only place to read it is the main menu, which means starting a window. The game installs into a prefix now, with content under share/quillomar and a desktop icon, so a quick version check from a shell becomes useful. I'll add a --version branch beside --help. It prints "Quillomar " followed by Game::kVersionText and returns 0 at once, before any folder resolution or window setup.

I use Game::kVersionText rather than a separate build-time string so the output can't drift from what the menu shows. I'll add a short comment saying so. PrintUsage's third line gets [--version] appended. The option is handled as soon as it is parsed, so anything after it is ignored, just as with --help. A test, or a manual check, should pin down that running with --version exits 0 and prints exactly the menu's version text.